The program log and the error log are written with whatever mode the umask gives. On a typical system that lets other users on the machine read them. These logs hold recipients' phone numbers and message text. When the program creates them, they should be readable and writable by the owning user only, whatever the usual umask is.

At present WriteProgramLog and WriteErrorLog open their files under the folder set by SetProgramFolder and leave the permissions to the process umask. A usual umask leaves the files world-readable, and text like "clsReply.Save failed for 0412 345 678" is then open to any local account. The same exposure probably applies to the client send, batch and error logs, the socket activity trace and the SQLite databases with their journal files. Those all get matching tests, so the fix probably belongs in a shared place where files are created, not in each writer. I still need to look at how the file writers open files to see where the mode gets set.

The test pins down the result, not the mechanism. It installs a UsualUmask guard so the outcome does not depend on the runner's environment. It writes both logs, then checks with modeOf that ProgramLogPath() and SMSOrlimar_Err_Log.TXT are both exactly 0600. The new filemode test-support header has to exist and provide these helpers.